The debugger has no way to run until a chosen instruction, and no way to move the program counter to a chosen instruction. Both should be offered from the Debug menu and from the disassembly views. This saves setting a temporary breakpoint or editing PC by hand.

This file is a test, and it pins the French Debug menu by its exact entry list. It currently expects "Annuler", "&Réinitialiser", "&Sauter une instruction", then a separator. After that come "Exécuter", "Exécuter en mode &rapide", "Exécuter en arrière" and "Stopper l'&exécution". The main window will now add "Placer le PC ici" right after the skip entry, since it also repositions execution without running. It will also add "Exécuter jusqu'au curseur" after the quick run, grouped with the other run commands. So the expected list has to change in step, or this test fails.

The actual behaviour sits elsewhere. The window connects the document's RunToRequested and PcMoveRequested signals. The disassembly views get context-menu entries that are enabled only when runs are allowed, a program is open, and PC is not already at that address. The view test already checks that both entries are disabled with no program loaded. Here I only pin the menu order and labels, and the separators stay where they were.